The list of the seven data-file names (portdir, portmas, pursale, stkhis, stkinc, assets, index) and the loop that copies a set between extensions are written out again in many test and fuzz files. Any change to the set means editing each copy. Keep one shared list and one shared copy helper.

In this test file, a local kSetNames array holds the seven names, and CopyDataFiles loops over it to copy each name.dat from one directory to another, overwriting what is already there. Other test files and the fuzz damage code repeat the same names, some as an array and some as an inline brace list. Some copy dat to bak without overwrite. Some use TempDir::File. If a file is added to the set, or the order changes, these copies will drift apart. With the names and the copy loop in the shared testing support header, each caller becomes one call. Here CopyDataFiles can simply forward with "dat" on both sides and keep its name for its callers. The local kSetNames has to go, or it probably clashes with the shared name through a using-declaration.

The shared helper always overwrites. Callers that used to copy without overwrite now overwrite too. They copy into a fresh temp dir, so probably nothing changes, though each one needs a look. The existing tests should still pass unchanged. That shows the order and the set of files stay the same.